The designer dialogs still name their AccountSession reference `dm` and store it as `dm_`, a name that no longer says what the object is. The constructor parameter and member should be named for the session they hold, so the code reads clearly and matches the type.

DesignerDialog takes an AccountSession& as its first constructor argument and keeps it in a protected member, `dm_`. Derived dialogs such as StubDesignerDialog and LayoutDesignerDialog use that member to reach `currentAccountPath()` and `picturePath()`. CheckReportDialog uses the same parameter and member names for its own session. The name `dm` reads like a data module and does not match the AccountSession type. I'll rename the parameter and the member to `session` and `session_`. This is a naming change only. The reference stays a reference, and the constructor signature keeps its shape, so callers that pass a session positionally need no edits.

Because `session_` is protected, every use in the subclasses has to change along with the base class. That covers the item reads, the unplaced-line checks, the MICR flag write and the picture lookups, alongside the base class's own save path in btnSaveClick. I'll also apply the rename to CheckReportDialog so the dialogs stay consistent. The ruler setters in these files are switching to the scoped RulerDirection and RulerUnit names at the same time, which needs the ruler header to match. No behaviour changes, so building cleanly and the existing designer and report tests passing is enough to confirm it.